Minecraft Java servers older than 1.7 show as not answering, because they drop the connection when sent the modern handshake. They should appear online, with their MOTD and player counts, since such servers are still around and a false "down" misleads users.

Today the Java conversation sends only the modern handshake and status request. A pre-1.7 server closes the connection on that handshake. A stream that breaks before any status arrives leads to onTimeout(), which reports NotAnswering. Closing early is the recognisable sign of an old server, so the fix belongs in onClosed(). If no status has arrived yet and we have not already fallen back, the conversation reconnects once and sends the old FE 01 ping. Later bytes then go to a separate buffer, not the length-prefixed packets_ reader, because the kick reply is FF, then a 16-bit count of UTF-16BE units. A broken modern packet takes the same path when no status is in hand. I cap the buffer at kMaxPacket and retry only once.

In the header I declare the request builder and a kick parser. The parser returns nullopt while the packet is still incomplete. It handles the "§1\0…" tagged form (MOTD at field 3) and the §-separated form used before 1.4. Colour codes are removed from the MOTD. The test helper has to accept several connections in turn. The test should check that an empty first reply is followed by FE 01 and that the name, players and max are parsed.